Replacing a file can leave litter behind. The unnamed temporary file gets a random hidden name beside the target and is then renamed over it. If the process is killed with SIGKILL between those two steps, the hidden file stays in the target's folder for good. The termination cleanup cannot run, and no later run knows the random name. Repeated kills build up these files. A later run that replaces the same target should find such a leftover and remove it, but only when the run that made it is really dead. It must never touch a file a live run is still using.

Today `placeUnnamed` gives the O_TMPFILE file a name by trying up to `kHiddenNameAttempts` random names of the form `hiddenNameBeside(target_, randomSuffix())`. It links under `TerminationSignalsHeld`, calls `rememberTemporaryFile` so the termination cleanup can unlink the name, and then calls `renameIntoPlace`. That covers catchable signals. SIGKILL between the link and the rename leaves a file whose name is random, so nothing can ever find it again.

To make a leftover findable, the first name a run tries must be predictable. I'll use a fixed suffix, `kSteadySuffix`, so every run replacing the same target tries the same hidden name first. A fixed name alone isn't enough, though. A run that finds the name taken has to tell a dead run's leftover from a name a live run is about to rename. A pid file or a timestamp would be fragile. flock fits better, because the kernel drops the lock when the holder's open file description goes away, and that happens even on SIGKILL. So `create` takes a non-blocking exclusive flock on the O_TMPFILE descriptor right after opening it and records the result in a new `locked_` member. Once the file is linked, the hidden name refers to that locked inode. Another run that opens the name and asks for LOCK_EX | LOCK_NB will conflict while the owner lives and succeed once it's gone.

The new `removeAbandoned(name)` opens the name with O_NOFOLLOW, so it won't act through a symlink, and O_NONBLOCK, so it won't hang on a FIFO. It requires a regular file and takes the lock. It then runs lstat on the name again and compares st_dev and st_ino with the fstat of the opened file before it unlinks. Without that check, a third run could remove and relink the name between our open and unlink, and we would delete a live file. On any failure it sets errno to EEXIST, so the caller treats the name as simply taken.

The flow in `placeUnnamed` becomes this. If `locked_` is set, try the steady name. If that fails with EEXIST, try `removeAbandoned` and link again. If that second link loses a race, or the file isn't abandoned, fall through to the random-name loop as before. Any errno other than EEXIST still fails outright. If the flock at creation failed, probably on a file system without flock support, `locked_` stays false. Then the steady name is skipped entirely, because other runs couldn't judge its lock and could remove a live file. The named-file fallback for file systems without O_TMPFILE never sets `locked_`, so it doesn't use the steady name. The lock lives on `fd_` and goes away with it.

Beyond this function, the move constructor and move assignment must carry `locked_` and reset it in the source, and the class declaration needs the new field. The shared linking code becomes a small `linkAs` lambda, so the signal masking and `rememberTemporaryFile` stay identical for both kinds of name.

Tests should pin down several cases. First, a stale, unlocked `.NAME.replacing` regular file beside the target is removed by the next replacement, and the target ends up with the new contents. Second, when the test itself holds a flock on that stale file, the replacement still succeeds under a random name and leaves the locked file in place. Third, a symlink or a directory at the steady name is left alone. A test that SIGKILLs a child between link and rename would be the most direct check, if a hook for that point exists.